Today each message is fetched whole from the server one at a time, right after its journal check. Large batches should have their bodies fetched together in windows of a bounded size, to save round trips while keeping memory limited. Messages held twice in the mailbox must still never be imported twice.

Right now runMessage calls lookUp(header) itself and then fetches the body. The POP3 and IMAP runs are moving to windows: every header in a window is looked up first, and the bodies the look-ups want are then fetched together. That means runMessage has to take the JournalMatch as a parameter, and lookUp and a wantsBody helper become public so the runs can decide what to fetch. The catch is that a match can now be stale. If the mailbox holds the same message twice inside one window, both copies get looked up as NotImported before the first one is saved.

My plan is a set, m_savedInWindow. importMessage records the msgid and muid in it before saving. startWindow clears it. runMessage looks the message up again only when the match wants a body and either id is in the set. That avoids a second journal query for every message.

A test should put two copies with the same msgid, or the same muid, in one window and check that the second copy ends up Imported rather than imported again.